Our JPEG EXIF reading still gets several things wrong compared with what exiftool reports for ordinary camera files. A negative exposure compensation should read as negative. Big-endian (Motorola-order) EXIF blocks should parse just as well as little-endian ones. FileSource and SceneType should come out as exiftool shows them. The embedded thumbnail should decode even when its directory carries no width or height tags, which is how cameras normally write it. The exiftool comparison test should cover all of this in both byte orders, so that real camera files load correctly.

Right now the EXIF test builds one camera file in whatever byte order exiftool picks. It sets ExposureCompensation to +0.7, so a signed value never gets exercised. It does not compare FileSource or SceneType, and it never checks the thumbnail. In the TIFF layer, TTiffDirectory::Rational reads numerator and denominator as unsigned 32-bit values. A signed-rational tag such as ExposureCompensation holding -0.7 would therefore come out as a huge positive number. Single switches on ttByte and ttShort by name, so an ttUndefined one-byte tag like FileSource or SceneType falls to the default and returns e->Value. That is probably the raw packed offset-or-value word, which only happens to work in one byte order and breaks in Motorola order.

My fix adds ttSRational = 10 to the field-type enum. Rational reinterprets both halves as int32_t when the entry has that type, and still substitutes 1 for a zero denominator. Single switches on TiffTypeSize instead of the type tag, so any 1-byte or 2-byte type reads from Raw with the correct endianness. That is more general than adding ttUndefined and ttSByte cases one by one. For the thumbnail, DecodeImage currently rejects zero width or height before it even looks at compression. Old-style JPEG (cmOldJpeg) thumbnails carry their own size in the JPEG stream, and cameras write no ImageWidth or ImageLength tags for them. So I move the cmOldJpeg branch ahead of the dimension and DimensionsAllowed checks. The 2^28-pixel limit then only applies to paths that trust the tags. The JPEG reader should presumably enforce its own size limits, and I still need to check that ReadTiffOldJpeg does.

An edge case is a zero denominator in a signed rational, which still divides by 1. Another is a negative denominator, which now gives the correct sign. The reordering means a cmOldJpeg directory with bogus nonzero dimensions is no longer rejected up front. That seems fine, because the stream's own size wins.

The test should loop over "II" and "MM", passing -ExifByteOrder through CameraFile, with a SCOPED_TRACE so any failure names the order. The exposure compensation fixture becomes -0.7, so the exiftool text comparison pins down the sign. FileSource and SceneType join the compared tags. The test also asserts the thumbnail decodes at 16 by 12, confirming the old-JPEG path runs without dimension tags.